Curved arrow labels can paint outside the area the canvas refreshes for them. When an arrow drawn as a curve (plain curve or curve-with-chord) carries a label whose text, laid along the curve, is longer than the curve itself, glyphs spill past the curve's start and land where the refresh never repaints. The result is stale fragments left on screen after edits or scrolling. The refresh reach should cover everything the label actually paints at any zoom. The paint-reach tests should catch this case, and they should also exercise labels that contain tab characters.

The paint-reach test fixture builds random elements, draws each one alone into a bitmap at a random zoom, and checks two things for every non-white pixel. The first is that the model box under the pixel meets `PaintExtent::Reach(element)`. The second is that `PaintExtent::MayReach` admits it. It runs 400 rounds from the fixed seed 20261213. Random text joins words with newlines or spaces only, so tabs never appear. The whole checking procedure sits inline in the one test body, next to the random element setup.

The problem comes from how a curved label is laid out. It goes glyph by glyph along the curve, with all of its lines in one continuous run. When the run is longer than the curve, layout probably centres it and carries on before the curve's start by up to half the run's length. The reach computation evidently bounds the label by the curve, so that overhang is neither refreshed nor reported. The random test rarely builds a curved arrow with enough text for this to show, which is why it has gone unnoticed. The fix to the reach itself belongs in the extent code, which I still need to look at and change. It should allow for the whole run extending past either end of the curve, not just the part that fits.

For the test side, I don't want to copy the pixel-checking loop into a second test. I'll lift it into a free function, `ExpectPaintedInsideTheReach(Shape&, double zoom)`, used by both the random test and a targeted one. That function lives outside the fixture but needs to call `PaintAlone`. So `PaintAlone` moves to public access and is called as `PaintReach::PaintAlone`. The function has to keep the existing care about titles. A title adopts the size its text was drawn at, so the rects of the element, and of a cluster's members, are saved before painting and restored afterwards. The "reaches before drawing" description is still taken before painting. For the failure message I'd rather describe the reach box through a `Describe` overload for `PaintExtent::Box` than spell out its four coordinates by hand. If that overload doesn't already exist alongside `Describe(const Shape&)`, I need to add it.

The seed appears both in the engine and in the trace string. I'll make it a single constant, `kSeed`, so the two can't drift apart. I'll also double the random rounds to 800 for wider coverage. And I'll let random text occasionally use a tab as a separator, at a 3% chance nested inside the non-newline branch. Tabs are a likely place for measured width and painted width to disagree, and the existing rounds never try one.

The targeted test builds a short curve deliberately. It uses two invisible rectangle shapes at (100,100) and (160,230), registered on the canvas, with an arrow between them that is wired into both ends and the canvas arrow list. The arrow gets a ten-line label, each line a full sentence, which is far longer than the curve. The test covers both `ARROW_CURVE` and `ARROW_CURVE_CHORD` at zooms 0.25, 1.0 and 2.5, setting the canvas zoom to match each time, with a scoped trace naming the style and zoom.

What the test pins down is the behaviour, not the layout arithmetic. Every pixel the label paints must fall inside the refreshed reach, and `MayReach` must never pass over a place where the arrow does paint. Hiding the end shapes keeps their outlines from being mistaken for label pixels. Clearing the model at the start of each case keeps earlier arrows out of later pictures.